When the card manager approves a card but never acknowledges its confirmation, the demo sale ends as a plain failure with exit status 1. It reports "sale not completed" even though the coupon is printed. A script or operator cannot tell this case apart from a real failure. The run should also fail when the sale completes but carries a warning. Callers need a distinct exit status and message for "card pending until next start".

Today the demo sale runner sets ok from result.completed and the display step, and returns 0 or 1. A sale whose card is left Unsettled has completed false, so it collapses into the same 1 as a declined card or a printer failure. Completed sales that carry a warning return 0, and the warning is never printed. I want one shared place in this header to map a SaleResult to an exit status. I'll declare a constant, kExitCardUnsettled = 3, and a SaleExit function. Any card in the Unsettled state wins and gives 3. Otherwise the status is 0 only if the sale completed with an empty warning, and 1 in every other case.

Putting this in the shared header keeps the mapping in one place, instead of each runner checking card states on its own. The runner then uses SaleExit. It keeps a failed display from lowering the status, so it takes std::max with 1. It prints a pending-confirmation message when the status is 3. Register::Sell should print the warning, and the Unsettled text should say the manager did not acknowledge the confirmation. A test should pin down that a manager set to never acknowledge leaves the coupon closed and the card Unsettled and PENDENTE. It should also check that the next Recover confirms the card without any "Cancelada" message.